When a driver calls PoSetPowerState on its device before attaching it to a device stack, the reported power state is lost. The device node never learns it. A state reported before attachment should carry over to the node once the device joins the stack, so the node's power view stays accurate.

Right now NotePowerReported looks up Info(d)->node and returns at once if it is null. A device created and powered before IoAttachDeviceToDeviceStack has no node yet, so that report is dropped. IoAttachDeviceToDeviceStack then sets Info(SourceDevice)->node from the top of the stack, but nothing replays the earlier state. My fix is to keep the last reported state in DeviceInfo, defaulting to PowerDeviceUnspecified, and have NotePowerReported write it before the node check. After attaching, if the stored state is not PowerDeviceUnspecified, I call NotePowerReported again so the node receives it.

For this, the g_deviceMutex lock in IoAttachDeviceToDeviceStack has to cover only the stack walk and linking. NotePowerReported takes node->mu, and I don't want that nested inside g_deviceMutex, so I put the lock in its own scope and end it before the replay. Replaying after attach also means a device that reported nothing leaves the node untouched. A test should report D3 (or another state) before attach, attach, and check that the node reflects it. It should also check that attaching without a prior report changes nothing.